The home-folder access code on Windows holds the current-user SID lookup, the trusted-account check and the three-account, protected folder descriptor. Other places that need a folder only the user, SYSTEM and Administrators can change have to use these too. The naming should stop implying "home only".

Today this file builds the protected descriptor through PrivateHomeSecurity. CreatePrivate uses it to make a new directory, and the privacy-repair path uses it to reapply a DACL with SetNamedSecurityInfoW. The same file also defines WellKnownSid, SameSid, TrustedAccount and CurrentUserSid. None of these is really about a home folder. They describe "a folder only trusted accounts may change". I'll rename the type to PrivateFolderSecurity and move those helpers into a shared module, rather than copy them or have other code reach into home-access internals.

OwnerPlaceholder still needs WellKnownSid, so that must stay reachable from the shared place. SameSid has one remaining use, so I'll inline the null-and-empty guard there instead of exporting a tiny helper. TrustedAccount's callers, probably OnlyTrustedCanChange among them, need a look to confirm they still resolve it. The test only changes name. It should still assert that a valid descriptor for the current user yields exactly three grants and a protected ACL.